The test harness's scripted writer encrypts and decrypts frames with the library's own AES code. Now that the library can run AES on the processor's AES instructions or on a portable path, the tests should check the cipher against an independent plain reference. Then a fault in whichever path the core takes cannot hide behind the same code on both sides of the link.

The writer's Cipher::apply builds an AES_ctx from the key and IV on every call and runs AES_CBC_encrypt_buffer or AES_CBC_decrypt_buffer from core/aes.h. With the core now picking an AES path at run time, the writer and the core could share one wrong path and still agree, so the frame tests would pass. The CRC side already uses zlib for the same reason. I want the cipher checked the same way: a small reference AES model that the tests include, with a single CBC call that takes the key, IV, buffer, length and direction.

Apply then becomes one call, ref_aes::cbc. It keeps the same semantics: it starts from the stored IV on each call and leaves the key and IV members untouched. The header comment should say that the cipher is independent too. A test should pin down that reference CBC matches standard AES-128 CBC vectors in both directions, and that encrypted frames round-trip with the core on each path it can run. The portable path can probably be forced with KVAT_AES=portable.